The COM port for the spectrometers is read from "comport.ini" in the program folder. The port can't be stored anywhere from within the program, so users have to hand-edit a file beside the executable. The program should be able to save the chosen port to the settings folder and pick it up at the next start.

Today DetectSpectrometers calls the local readComPort with g.ProgramDir plus "comport.ini". That helper finds the file and builds a kit::SettingsReader inline. It takes readBounded("COM port", 1, 99) and, on platform::EInOutError, warns that the file was skipped and treats it as missing. Nothing writes the file. I'll move the parsing into a public ReadComPort(path) that throws EInOutError on a bad line. I'll add a matching SaveComPort(port) that uses kit::SettingsWriter on SettingsPath("comport.ini"), writes the int, and commits. Detection will then look in SettingsPath rather than ProgramDir. That way reader and writer share one location and one format, and the program folder can stay read-only.

Errors stay as they are: the local wrapper still catches and warns. Whoever calls SaveComPort from the UI still needs a look. Tests should cover a round trip through SaveComPort and ReadComPort, and check that 0, 100 and non-numeric first lines throw.